The headless app tour already logs in, photographs each tab against the local service and checks some task-hall shots. It never proves that the invitation screen renders properly, so that screen could come out blank or broken with no test failing. The tour test should also confirm the invitation screen's three views. The methods tab should show the orange bar. The guide tab should show the service's guide page with its blue and green pictures. The QR panel should show the user's code as dark modules on a light background.

The tour test collects PNGs in a tour directory and checks their contents. Today it counts task-hall icons and looks in the tour output for the "24-number-guess-bet.png" filename, and that is where it stops. Nothing in it reads the invitation screenshots. A regression in VisitViewController or in its guide rendering would therefore pass silently. I want the test to open the invitation shots and look at real pixels. A filename check alone would pass even if the screenshot were empty.

The shot files carry a prefix, so I find each one by its name ending. I search the directory for files ending in "-invitation-methods.png", "-invitation-guide.png" and "-invitation-qr.png" and load them with kit::Image::fromFile. I assert that all three exist and print the tour output on failure, so a missing screenshot shows up clearly instead of crashing later. For the methods tab I sample a pixel near the top-left and compare it to VisitViewController::kBarColor using the existing near helper. Using the controller's own constant keeps the test tied to the real colour and avoids a duplicate magic value.

The guide and QR checks need counts, not single pixels, so I write a small helper that walks a band of rows and counts matching pixels on every second row and column. The guide pictures sit below the tabs. I take their top as 64 points plus MarvikScrollView::kButtonRowHeight, doubled for the pixel scale, and that needs the MarvikScrollView header. Below that line I expect more than 500 sampled pixels where blue exceeds red by more than 80. For the QR panel I expect more than 1000 pixels with red and green both below 40 between rows 400 and 800. The thresholds are loose enough to survive layout nudges but still fail on an empty render.

The QR and guide shots probably rely on the photo library and screenshot plumbing behaving across runs. The photo library is gaining the ability to keep a folder of saved photos that a later library instance picks up, and that has its own test. This test should only pin down what the three invitation images visibly contain.